The garage screen redraws every pass even when nothing on it changes, which wastes CPU and power. It should hold still once drawn, like the other resting pages, and wait for input. It must still keep drawing while the car on show settles or a race countdown runs.

Right now GarageScreenAction draws its panel and buttons, steps the car on show with AccumulateRunTime when it has not been stepped, and returns. It leaves RedrawRequested set, so the loop draws it every pass. The other editors (rim, engine, dash, modeller, anim editor, vehicle editor) are being moved to end their act with Prss_RestAfterDrawing. That clears RedrawRequested unless a subprocess is drawing over the screen, the process is closing, or the program is exiting. The garage should follow the same pattern.

Two things change on this screen by themselves. One is the car. The comment says its drawing steps it, so I expect the car code sets KeepDrawing while it moves; that still needs a check. The other is a race countdown, so I set KeepDrawing while RaceState.countdownMs > 0. I only rest when !FrameSkipped. A skipped pass drew nothing, so clearing the request then would drop a frame that is still owed. A test should show that the garage acts once and then goes idle, keeps acting during a countdown, and draws again on input.